Changing one cell of a list row currently copies every cell of the row out and joins them all back together. It should rewrite only the target cell, padding short rows with empty cells, so other cells' text is untouched.

Right now `ui_list_set_item_text` keeps each row as a single string with cells separated by '\n'. To change one column, it splits the whole string into a vector of substrings, resizes the vector when the row has too few cells, writes the new text, and rebuilds the row with a fresh join. That works, but it builds a copy of every cell on each call, although only one cell changes. I would rather walk the separators up to the requested column. If the separators run out first, I append the missing '\n's so the new cells come out empty, which is what the resize gave before. Then I replace the span from that point up to the next separator or the end of the string. The result should be exactly what the old code produced, including when the column is 0 or the row string is empty.

The guard on row and column and the `row_changed` call stay as they are. The tests should pin down that a gap cell reads back as "", that rewriting a middle cell leaves the other cells alone, and that a cell written later in the row survives a write to an earlier one.